Several test files have drifted from the project's configured formatting style. Wrapped arguments, lambdas passed to helpers, trailing comments and brace lists no longer match what the formatter produces. The files should be brought back into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the only deviation is in the PasswordNotLogged test. The expected log content is wrapped after the third operand of the concatenation, with the continuation aligned under the `tag` expression. The formatter instead wants the arguments of EXPECT_EQ split so that ReadFile(name) stands alone and the whole expected string expression goes on the next line, indented to the macro's open paren. The expectation itself stays identical: the tag, then the masked password line for channel 1, then the tag again and the masked line for channel 6. The MaskWiFiPassword checks below are already conforming and stay as they are.

I am not hand-tuning the layout. I run the formatter over the test sources so every file ends up with the same layout, including the window, hnxctl and XPort simulator tests. There is no logic change, so the existing tests just need to compile and pass unchanged.